Each test sets the C numeric locale in its own way, if it remembers to at all. One calls a support helper, others call std::setlocale in initTestCase, and one has a hand-written main. Tests should get the same locale and startup setup without each having to repeat it.

Today the media player test calls useCNumericLocale from the numericlocale support header in initTestCase, and then relies on QTEST_MAIN. The skinned-windows and player-start tests call std::setlocale(LC_NUMERIC, "C") themselves, and player-start has its own main that builds a QApplication. Other tests, such as skin, lrcwrite and install, probably do no locale setup at all. The cause is that this setup lives inside each test body, so it is easy to drift or forget. The fix is a shared support header, testmain.h, with LRC_TEST_MAIN and LRC_TEST_GUILESS_MAIN macros that do the common setup before the tests run. Every test then uses one of those in place of QTEST_MAIN or QTEST_GUILESS_MAIN.

In this file I swap the include, drop the useCNumericLocale call and use LRC_TEST_MAIN. initTestCase stays, because it still builds the song fixture. I still need to check that the macro sets the numeric locale after the QApplication is constructed, so Qt does not reset it afterwards. A test should then show that number formatting stays C-style in every test binary.